Today export-mermaid writes a whole sequence diagram as one Mermaid text into FILE. The renderer can now give a sequence diagram in several parts. A Mermaid text holds only one diagram, so several parts cannot share one file. Each part should go to a file of its own. The first part goes to FILE, and the others go beside it as FILE-2, FILE-3 and on, each keeping FILE's extension. When there is more than one part, the command should say which files it wrote. The help texts for both exports should say how parts are written.

Both export commands go through one `exporter` helper. It takes a function pointer of type `void(const ModelDiagram&, std::ostream&)`, finds the diagram and writes its single output to `a[1]` with `platform::WriteFileAtomically`. That shape assumes one stream per diagram. On the Mermaid side the renderer now gives `render::MermaidParts`, a list of strings. A PlantUML file can hold several @startuml blocks in a row, so PlantUML can keep writing everything into one file. A Mermaid file cannot do that, so the two exports no longer share a shape and the shared helper has no reason to stay.

I drop `exporter`. The PlantUML command becomes a small lambda that still calls `render::WritePlantUml` into one file, and its help text says "one block a part". Mermaid gets its own `ExportMermaid(host, diagram, file)` in the anonymous namespace. The other way would be to widen the function-pointer type to return parts, but then PlantUML would be forced into a multi-file layout it does not need.

Naming works like this. Part 1 keeps `file` exactly. Part i+1 for i > 0 is built from `file.stem()`, then "-" and the number, then `file.extension()`, and placed with `replace_filename` so it stays in the same folder. A FILE without an extension gives plain "name-2". Each part is written atomically on its own, so if a later write fails, the earlier parts stay on disk. When there is only one part nothing is printed, so the common case keeps its current output. When there are several, I print "wrote part N of M: path" to `host.out`, turning the `u8string` into a `std::string` byte by byte so non-ASCII paths come out as UTF-8. If `MermaidParts` could ever return nothing, no file would be written at all; that still needs a look, and I expect it always returns at least one part.

The sequence example already pins `MermaidParts` to a single element. What is still worth a test is a diagram that splits. The test should check FILE, FILE-2 and so on: their names, the folder they land in, the extension being kept, the content of each part, and the printed lines. It should also check that a one-part export prints nothing.